In the route grid, an inactive route that still holds settings is marked only by a grey background. When that row is selected, the selection highlight hides the shade, and the row looks like any other. The marking should stay visible while the row is selected. The tooltip explaining why the row is marked is also one long line, and it should be easier to read.

Today `RouteGrid::fill` gives each cell of a hidden-settings row the `kHiddenSettingsShade` background and the `kHiddenSettingsTip` tooltip. Other rows get an empty brush and an empty tooltip. A background brush gives way to the selection colour, so a selected row loses its only visual cue. I could try to tint the selection per row through the palette or a delegate, but that is heavier and depends on the style. A font attribute is simpler: italics survive selection. So in the same per-cell loop I take `cell->font()`, call setItalic(hidden) and set it back. Setting it both ways matters because cells are reused across fills. A route that becomes active again has to drop the italics, just as the background is already reset to QBrush() for it. Starting from the cell's own font keeps its family and size. I also update the comment above the constants to mention italics.

For the tooltip, I break the text with explicit newlines so it shows as three short lines. I also reword "Úplně" to "Celou". A test should check that a hidden row's cells are italic and carry the tip, and that after a refill with the route active they are neither italic nor tipped.